Every hash lookup in FileIndex costs two scattered memory reads. findPosition reads the probe slot, then reads the IndexEntry it points to just to compare the hash. With large indexes and many lookups, that second read often misses cache and slows lookups. The goal is for each probe step to be settled from the slot table alone, with lookup results unchanged.

Right now slots_ is a vector of uint32_t holding entry position + 1, with 0 meaning empty. The constructor and findPosition both compare hashes through entries_[slots_[s] - 1].hash. So every occupied slot a probe touches also costs a jump into entries_. IndexEntry is probably larger than a slot, and entries sit in file order, not slot order, so those jumps land all over memory. The cure is to keep the hash next to the position in the slot itself. I'll make each slot a small pair of uint32_t hash and uint32_t position, default zero, declared privately in the header. The probe then reads only slots_. I considered storing only some hash bits to keep slots at 4 bytes, but positions would lose range and the comparison would no longer be exact. Doubling the slot size is the simpler trade.

Emptiness must still come from position == 0, not from hash == 0, because 0 is a valid hash. The rest stays as it is: capacity starts at 16 and doubles while below twice the entry count, entries with sector 0 are skipped, and for a duplicate hash the first entry keeps the slot. Tests should cover lookups of a present hash and a missing hash, a hash value of 0, colliding slots that wrap past the mask, and duplicate hashes returning the earliest position.